Every dataset operation pays more than it needs to when it finishes normally. The operation object carries an inline closing step even though most operations never set one. Its destructor tests several separate bracket states. After ending event deferral it always re-checks whether the dataset is still alive, even when no held-back notice was sent and so no handler could have run. Operations are on a hot path, so I want this common case cheaper. Behaviour must stay the same: closing order, survival of dataset destruction mid-close, exception handling, and the debug assertion about operations left without End().

Today TDatasetOperation keeps a std::function for the closing step and three bools for the Busy, Defer and Fetching brackets. The destructor checks all four to decide whether the operation was left open. End() clears each flag before running its step, then checks FAlive after the step, because any step can call code that destroys the dataset. The check after EndDeferEvents is mostly wasted work. EndDeferEvents only calls out to user code when the deferral count reaches zero and a state, data or after-scroll notice is pending. Otherwise it just decrements a counter. The std::function also makes every operation larger, although setting a closing step through AtEnd is rare.

I plan to fold the four open states into one uint8_t bitmask, FOpen, with a bit each for the end step, fetching, defer and busy. The destructor's test then becomes a single FOpen != 0. The closing step moves into a unique_ptr, allocated only when AtEnd is given one. I considered leaving the std::function in place and only packing the bools. That still leaves the large member and a separate emptiness test, so the bitmask would not be the whole test. AtEnd must keep its old meaning when given an empty function. Assigning an empty std::function used to make FEnd falsy and drop the step, so an empty Step now resets the pointer and clears the bit.

EndDeferEvents will return true only when it actually called SendDeferredEvents. End() then checks FAlive after the defer bracket only if events were sent and some bracket is still open. If nothing remains, the return value does not matter, because no further step would touch FD. I am keeping the alive check after the end step and after EndFetching. Both can run arbitrary code, and I do not want to assume otherwise for EndFetching.

End() keeps the rule that a step's bit is cleared before the step runs. It works on a local copy, open, and writes it back to FOpen before each step. If a step throws, the catch path then sees only the brackets still open. Before the busy step FOpen is simply set to zero, since busy is last. When the dataset is found dead, FOpen becomes zero and the pointer is released, so the destructor's assertion does not fire. The end step moves the unique_ptr into a local before calling it. A step that calls AtEnd again would then replace an empty FEnd and not the function that is running.

Other places need updating too. Busy, Defer and Fetching set their bits. CloseQuietly takes the bitmask with std::exchange after its alive check, runs the stored step through RunReported, and ends each bracket quietly from the captured bits. The catch block and CloseAfterFailure probably read the old bools and need a look. So do other callers of EndDeferEvents; ignoring the new return value should be harmless unless something marks it nodiscard.

Tests should cover several cases. A normal operation with no closing step must leave the destructor quiet. AtEnd with an empty function must run nothing and not count as open. A deferred-event handler that destroys the dataset while Busy is still open must not lead to EndBusy on freed memory. A closing step that destroys the dataset must skip the rest. A closing step that throws must still let the fetching, defer and busy brackets close, each exactly once. Deferral nested inside an outer deferral must not send notices early.